The servotune windows behave badly on the desktop. A second copy of the program opens exactly on top of the first, so the two are hard to tell apart. On Wayland the Simulator window can end up covering the main window. The main window does not always have keyboard focus at start, so the user cannot go straight to its Read button. The desktop also fails to match running windows to servotune.desktop, so the icon and name in the taskbar are wrong. All four should work.

At start, `run` builds the `WindowProgram`, takes its main window, and shows the main window before the optional `simulatorWindow`. Nothing moves the main window, so every instance opens where the first one does. Where the compositor does the placing, as on Wayland, the window shown last stacks on top. Here that is the Simulator, which then hides the main window. The main window is never asked to take focus, so without a window manager, or with one that is slow to give focus, the user does not start in it. `runProgram` sets the application name but no desktop file name, so neither the Wayland app id nor the X11 window class points to servotune.desktop.

For the offset I'll add a small `app::WindowSlot`. It takes a runtime directory, presumably claims a per-instance slot there, and gives back an offset that I add to `window.pos()`. The directory comes from `QStandardPaths::RuntimeLocation`, because slot claims should not outlive the session. A plain fixed offset would move the first window too, and nothing in this function knows about other instances.

I'll show the Simulator first and the main window after it, then call `activateWindow()` on the main window. Finally I'll call `setDesktopFileName("servotune")` next to the application name. The edge cases are slot reuse after an instance exits and a runtime directory that cannot be written. The first instance should keep an offset of zero. A test of the slot should check that the first claim gives no offset and that two claims at once give different offsets.